A PDF import today cannot tell which scanned pages the converter has already read with OCR. Our pdftohtml can now run Tesseract on pages that have no text layer, and it marks those pages with a "<!-- Recognised -->" line. The formatter ignores that marker. As a result, the import's note can only say that such pages are scans and tell the user to run OCR, even when OCR has already been run. The formatter should notice the marker on each page and report which pages were recognised, so the note can describe what actually happened.

Right now each TPage works out a single flag from its lines. Unreadable is set when the exact UnreadableMarkerLine appears anywhere among them. The formatter offers two lists of page numbers built from that. PagesWithoutText gives the pages that are neither unreadable nor have text. UnreadablePages gives the pages flagged unreadable. Each list is its own hand-written loop over Pages that pushes page->Number. Nothing in the formatter knows that a page was OCR'd. The wrapper's PageNote probably needs that knowledge to choose between "run OCR" and a note that fits an OCR import.

I will add a Recognised flag to TPage. It is found the same way as Unreadable, with std::find for the literal marker line, next to the other marker constants. That keeps detection uniform. It also matches what the tool writes, since the test expects "<!-- Recognised -->" on a line of its own. A third list, RecognisedPages, is needed. Rather than write the same loop a third time, I'll add a small anonymous-namespace template, PageNumbers, that takes the page vector and a predicate. All three getters then become one-liners. A template with the lambda is simpler than std::function here, and the order of the numbers stays the file order of Pages.

On edge cases: a recognised page whose OCR produced no text would still count in PagesWithoutText, because that test only checks Unreadable and HasText. That seems right, since it really has no text. The note logic can cross-check the recognised list against it, which the wrapper side probably does. A page carrying both markers is unlikely and would simply show up in both lists.

Elsewhere, the header needs the field and the declaration. TPDFAsyncRunner has to fill RecognisedPages from the formatter, and its PageNote is what uses the list. A test should show that a page with the marker is listed by RecognisedPages and that a page without it is not. It should also show that the existing two lists are unchanged. The tool-level test already checks the marker in the output HTML.